Open/Run never tells me when the desktop cannot open an item. If no application is associated with the file, or the desktop's opener program isn't installed, the command seems to succeed and nothing happens. I want Volra to run the desktop's opener for the selected item and show the usual error box when it fails. That includes failures that only show up once the opener exits. The command must not freeze the window while it waits. The answer must still arrive safely if the window that asked has been closed by then.

Right now ShellOpen checks the path with lstat and then asks QDesktopServices::openUrl for the item's file URL. Tests can swap in their own function through SetShellOpener. The boolean from openUrl is the only signal of failure, and probably all it means is that something was launched. It doesn't say whether the desktop actually found an application for the file. So the "No application is associated…" message almost never appears for real. Its only real use is the test's refusing opener.

What I want is to run the opener myself, xdg-open by default, as a QProcess whose parent is the QCoreApplication instance and not the document. A blocking wait would freeze the UI, so the result comes back through a callback that ShellOpen now takes. When the process finishes, a normal exit with code 0 means it opened. Anything else sets ERROR_NO_ASSOCIATION. If the program can't be started at all, that's a separate case with its own message naming the command, and it is reported right away. The same goes for a path that no longer exists. If there is no application instance, nothing could ever hear the process end, so that also fails at once. I keep a count of running openers so tests can see what is still in flight.

The tricky part is the order of events. The finished signal fires while the QProcess is still being torn down. The callback may show a modal box. So the handler calls deleteLater on the process and only queues the real report with a zero-delay singleShot on the application. It sets the last error there, just before it calls back, so ReportLastError reads the right code. The document also has to stop depending on itself here. OnOpenFile's callback captures nothing and calls ReportLastError only when the item was not opened, because the document may be gone by the time the opener exits. The opener's stdin comes from the null device, and its output goes wherever Volra's own output goes. In the same pass I move the delete-failure box onto ShowErrorBox and switch the headless check to IsHeadless. Other places that call ShellOpen or SetShellOpener, if any, still need a look.

I'd rather not keep a function hook for testing. It would skip the part that matters: launching a process, reading its exit code, and reporting later. So the hook becomes a replaceable command, SetShellOpenerCommand, and the test writes a small shell script to stand in for xdg-open. The script appends its argument to a log, spins until a gate file appears, and then exits with a chosen code.

The test is table-driven. First, the odd name containing a newline and a 0xff byte opens cleanly. Second, exit code 3 produces the no-association box. Third, an item removed since the search gives "No such file or directory." and starts no opener. Fourth, a command that doesn't exist gives the could-not-be-started box immediately. For the cases that launch, the test first checks that the command has already returned while one opener is still running. Then it resets the document, opens the gate, and uses QTest::qWaitFor until the count drops to zero. Finally it compares the boxes shown and the paths that were logged.

To get the paths back, the test drops the "file://" prefix from each logged URL and percent-decodes it, then compares the exact bytes against the tree's path. That keeps the claim that every byte of the name reaches the opener. The earlier direct assertion on FileUrlOf's encoding may belong in a test of its own.